When an account's held-mail file (.pvw) or stamp cache (.vmg) cannot be written, the client logs the same "file write error on:" line each time the save is retried. Every scan and every cache save adds another copy, so a full disk or a blocked path floods the error log and the log sink. Other kept files already report a write failure once, until the file is written again. Account files should do the same: one entry in the program's error log for each failing file, not one per attempt.

Today WriteAccountFile takes an ErrorSink. When kv::writeFileAtomically fails, it builds "file write error on: path (error)" and passes it to that sink. SaveClassification passes ClientErrorLog() by default, and the stamp cache's Save goes through the same path. A failure is therefore reported on every call. In the cache test, the read error plus two failed writes (the explicit Save and the save on destruction) come to three caught lines. Other kept files are reported through kv::setWriteFailureHandler, once until the file is written. Account files bypass that path because they pass their own sink.

The sink parameter is what creates the duplicate reporting path, so I'm removing it from WriteAccountFile and SaveClassification instead of adding a dedupe inside the sink. With the parameter gone, the atomic writer's shared handling does the telling, and the once-per-file rule is kept in one place. The header comments need rewording. Callers need checking, including the data rows in the kept-files test that pass {} as the third argument. The client probably installs a handler that writes the error log and updates the tray tip. Replyward has to install one as well. Its handler should be queued, because the save holds the file's lock. SaveAll should then report only failures that are not EFileWriteError, so a write failure isn't reported twice.

In the tests, the caught sink should now hold only the read error. The write failure should appear exactly once in the error log file, even after two failed SaveClassification calls, and once for the cache's two failed saves. The path in the log is written as bytes, so the expected text has to be built with QFile::encodeName. The test should also confirm that the blocking directory is still a directory afterwards.